Remote access (the status page, JSON API, metrics and health check) needs settings the operator can put in the ini file: a [web] section with enabled, address, port, token, certificate and key. Today the settings file has no such section, so remote access cannot be configured.

The program must also be able to save changes to these settings without rewriting the rest of the file. Today any save rewrites every section, which can change how the operator wrote other values, for example unquoted comma-separated text. A save of the web settings should leave every other section exactly as it was.

Today describeAll walks the mail, trend and poll sections through a KeyVisitor. The same description drives reading, validation and writing. IniFile::Save builds a Writer that calls setValue for every key of every section and then syncs. The settings struct now has a web member, so the first step is a describeWeb that declares its keys in the same style: enabled as a flag, address, token, certificate and key as text, and port as an integer bounded to 1–65535. Adding it to describeAll lets the reader pick it up with whatever range handling integer already applies, so I do not need a separate parser.

Saving is the harder part. The file already notes that QSettings reads an unquoted "a, b" as a list. A full rewrite therefore risks changing values the operator typed by hand in sections the program never meant to touch. When only the web settings change, the other sections should not be written at all. I could call describeWeb directly with a Writer, but then the list of sections would live in two places. Instead I give Writer an optional section name. In beginSection it sets m_skip when a name is given and does not match, and every write goes through one helper that checks m_skip. An empty name keeps the present behaviour of writing everything. beginGroup and endGroup still run for skipped sections, which should be harmless because nothing is set inside them.

Save gains a parameter for this section name. I need to check the header and every existing caller. A default empty value probably keeps them working unchanged, and the code that applies remote-access settings can pass "web". m_skip is reset at each beginSection, so a skipped section cannot leak into the next one.

Tests should check several things. A file with a [web] section reads into the right fields, and a missing section leaves the defaults: disabled, 127.0.0.1, port 8080. A port outside 1–65535 goes through the reader's existing range handling. Save with "web" writes the web keys and leaves another section's hand-written unquoted list text byte-for-byte unchanged. Save with no section writes every section as before.